Several windows each carry their own private copy of the same small helper that turns a database field value into display text, giving an empty string when the value is null. These include the register editor, the listing window, the card editor, the validation window and the movements screen. The copies are identical today, but nothing keeps them that way. A fix to null handling in one place would not reach the others. I want one shared definition, used by every window, so that a field value always becomes the same text everywhere.

In the register editor, an anonymous-namespace function `text` returns an empty QString for a null QVariant and otherwise calls `toString()`. openRows uses it to read PATHCLICHE, PATHDESENHO and TIPOIMAGEM from the parameters dataset. PATHCLICHE and PATHDESENHO then go to `resolveFolder`. showRowFiles uses it to read TIPOREG, DESENHONRO and CLICHENRO. The listing window, card editor, validation window and TCORTF030 each define the same function in their own anonymous namespaces.

I'll call a shared `fieldText` declared in codenames.h, which every one of these files now includes. That header already fits this work, since it deals with turning codes and field values into names. A name as generic as `text` would be risky in a shared header: it could collide with local variables or with members such as `QLineEdit::text` inside the classes that use it. The function must behave exactly as the local copies do: null gives an empty string, and anything else gives `toString()`. The `kind == "DS"` / `"CL"` branching in showRowFiles then works as before, and a null TIPOREG still falls through to `m_files->clear()`. I still need to check that `fieldText` in codenames.h really has those semantics and isn't, for example, trimming values. Trimming would change what `resolveFolder` receives and which drawing or cliché number is passed to `m_files->show`.

Every other file that has a private `text` needs the same include and rename at the same time. Otherwise two helpers would live on side by side. A unit test for `fieldText` should pin down three cases: a null QVariant gives an empty string, a string value comes back unchanged, and a number such as 12 gives "12".